The main window still carries the whole pattern strip, the rule option panes, the group-by list and the file grid wiring itself. It acts as the host for the popup commands and colours the strip during load. That makes the window hard to read and test, and ties every rule or grid change to it. I want the pattern editor and the file list (column boxes, grouping, grid) to stand as self-contained pieces that own their controls and handlers. The window should only compose them and keep Rename disabled whenever either one reports that the rules changed. Startup, skin, Help and the output folder behaviour must stay as they are.

Right now the constructor calls buildRuleEditor, and Form_Load does editor and grid work by hand. It builds a light grey palette and sets it on tabConstructor. It clears cmbGroupBy and fills it with "None", "Path" and "Type". setGridModel and gridRecordCount both go straight to ReportControl1. The header says the window is a PopupCommandHost and pulls in the rule pane and pattern item headers. The window has become the place where every rule field and grid detail lives. That is the root of the problem.

The plan is to let a pattern editor widget and a file list panel own those controls. The window keeps pointers to them, patternEditor_ and fileListPanel_. The constructor runs connectEditorAndFileList instead of buildRuleEditor. Both pieces emit rulesChanged, and the window connects each one to a small lambda that disables bnRename. The window no longer needs to know which edit happened, whether it is a pattern edit, a check mark or a reorder. The file list panel still has to decide whether a new order or grouping makes the preview stale, and that depends only on whether the pattern has a counter. I hand it a callback through setPatternHasCounter that asks patternEditor_->hasCounter(), rather than giving the panel a pointer to the editor. That keeps the two pieces independent. The grid should also start out matching the column boxes, so I call applyColumnBoxes once at construction.

Form_Load keeps its numbered steps, but the grey strip moves into the editor itself, so step 2 becomes a comment. The group-by list is filled through fillGroupByList. I still need to check that it keeps the same three entries and the same order. setGridModel and gridRecordCount now reach the view through fileListPanel_->gridView(). The FileGrid branch and the plain-model fallback keep the same behaviour. The hooks for the editor's lists, the default pattern and the column boxes become thin delegations. I put them in installRuleEditorHooks, which probably gets wired in where the default hooks are built; I need to confirm that. The QTabBar include goes away.

The output page is a trap. Its combo and browse button may already belong to an output folder pane that runs its own handlers. If I also connect cmbDestination_Click and bnDestination_Click in the window, one click would open the browse dialog twice. So connectHandlers only wires them when findChild finds no OutputFolderPane. This works because buildLayout runs before connectHandlers, so the pane already exists if it was built. Both handlers go through eventGuard under their classic names. They call showDestinationControls and browseOutputFolder with the same controls as before.

The sub-widgets will want to report their design minimum sizes in bulk. I add designMinimums, which loops over a DesignSizes list and passes each entry's control and twips to designMinimum. The layout file and the header need matching edits. The header drops PopupCommandHost and forward-declares the two new classes. The layout builds the panel and editor instead of fraConstructor and tabConstructor. The header also needs accessors like fileListPanel() for tests.

The tests should pin down a few things. The control name and caption table has to match the new object names, such as patternEditor, sourceNameOptions, groupByLabel, the column boxes and conflictsButton. The group-by list is found under the file list panel and holds its entries after load. A rulesChanged from either piece disables Rename. A destination click browses exactly once whether or not an output pane is present. The grid count still ignores group rows.